Today a PDF document can only be written to a file the library opens itself, by path. Callers who already hold an open descriptor, such as a pipe, a socket, or a file they created with their own permissions, cannot write to it. They need a way to hand that descriptor to the document and write from its start.

Right now the header offers only doc_open_file, which opens by path, and doc_open_append, which opens an existing file at a position. Both return 1 or -1. Each has a path to work with, and the path probably feeds the document ID. A descriptor has no path, so the new entry point takes a name that stands for the file in the ID. I am not trying to recover a path from the descriptor. Output starts at the descriptor's start, the same as a fresh doc_open_file, not at a position as with append.

Ownership has to be clear. The document takes the descriptor in every case, and that includes a failed open. Then the caller never has to ask whether it still owns the descriptor. doc_close, doc_abandon and doc_delete must all close it. I still need to check that those paths treat a descriptor-backed output the same as a path-opened one.

Tests should pin down three things:
- A failed open leaves the descriptor closed.
- doc_abandon on a descriptor closes it and writes nothing more.
- The name shows up in the ID-derived output the same way a path does.